When the configurator window is shrunk, its setting panels can clip the text of labels, check boxes, radio buttons and group box titles. The UI test does not catch this. It walks the output panel at a narrow width, but not the setting panels at their narrowest, and not at the smallest layout, where the window is at its minimum size and both splitter bars are pushed as far as they go. The test should fail whenever any setting panel cuts off part of a label's or button's text in either state, because the panel is meant to scroll instead.

CheckSizes walks a panel's widgets and compares each one's width against the width its text needs. For labels, check boxes, radio buttons and group boxes, that needed width now comes from minimumSizeHint(). That is the wrong measure. A label with word wrap, or a widget whose style allows a smaller minimum, reports less than the width of its full text, so a clipped label can still pass. I switch to sizeHint(), which reflects the whole text on one line. Push buttons keep their separate path through QStyleOptionButton. This is stricter, and it may flag wrapped labels that are fine. If that happens, it is something to look at in the panels themselves, not to loosen here.

The walk itself covers the output panel with the bar at the right, but never the setting panels at their tightest. I add two passes over every category, up to kCategoryCount. The first runs at the current narrow layout. Before the second, I resize the frame to its minimumSize, drag the vertical bar to the view's right edge (keeping the y of vbar) and drag the horizontal bar to the top. The drags use press, move and release through uitest::SendMouse on the view, starting at each bar's centre. For each panel I call the matching show entry, process events, and run CheckSizes with a label made from the panels name plus "narrowest" or "smallest", so a fault points at the state it came from. I also save a picture of the CPU panel (index 1) in the narrowest state for visual review.

Afterwards I restore the frame to frameSize and process events, so the edit-dialog checks that follow start from the usual geometry. The bar positions are not restored, which is probably fine for the dialogs, but it is worth a look. The test should pin down that no setting panel clips text in either state. It relies on the panel scrolling rather than shrinking its children below sizeHint.